When a configuration made with the larger channel capacity is opened from a file or read from a radio while the program runs with the standard capacity, adopting it deletes channels. The user needs to be asked first, be told what would be lost, and be able to cancel and keep the configuration they had. This question must also work from the keyboard alone, like every other dialog: Cancel is the default, and the user can move to OK and accept. The keyboard walk-through cases should cover the question for both an open and a read, taken and cancelled.

This file is a table of keyboard-driven cases. Each case has an optional setup on a `Desk` and a `KeyScript` that waits for a condition and then sends a key. Conditions such as `idle()`, `named("CReadDlg")` and `box(d.p, 164)` identify the window the key should land on. The desk can already point the link at a simulated radio of another model. Nothing builds a configuration with the larger capacity, so the new question about deleting channels has no keyboard coverage.

I need two fixtures. `largeFile()` saves a data file made in a large-capacity run, using `RadioImage` with `StartupFlags{true, false}` and the shared `test::largeCapacityConfiguration()`, which holds 170 channels in the first group and 5 in the second. It writes the file through `saveDataFile`, with `toPath` from the Qt paths service, so the file needs that include and the data-file include. Because `QCOMPARE` returns from the enclosing function and `largeFile()` returns a `QString`, I wrap the check in an immediately called void lambda. `radioWithLargerCapacity()` loads the same configuration into a `sim::SimRadio` built from `currentModelRecordOf(large)` and serves it, like `radioOfAnotherModel()` does.

The existing `box` helper recognises a message box by its text id. The capacity question's text is a composed sentence: the file name or "The radio's configuration", followed by the consequences. So I add `largerCapacityBox()`, which matches the active modal `QMessageBox` when it is visible and its text contains "larger channel capacity". That phrase is part of the message and does not depend on the source.

Three cases cover the paths. Opening the file and accepting sends Backtab first, because Cancel is the default button, and then Return on OK. Opening and cancelling is a single Return. The read case sends Ctrl+R, confirms the read dialog, answers the read's own message (id 164), and only then meets the capacity question and cancels it. That order is deliberate: the question comes after the read completes. I open the file through `frame->openPath` in an `act` step rather than through the file dialog by keys, because the file dialog is not what these cases are about.

What these cases should pin down is that the question is reachable and answerable by keyboard. The default must really be Cancel, so that a careless Return never deletes channels, and one Backtab must reach OK. The wording, the counts, the unchanged configuration after Cancel and the backup after a read belong in the main-frame test, which checks the full message text and the channel counts. The desk here only has to drive the dialogs. A run started with the larger capacity asks nothing, and the main-frame test covers that case.